When XScreenSaver hands the saver a window ID in XSCREENSAVER_WINDOW and that window does not exist, the saver silently has nothing to draw into. It should say so on standard error and in the log. The test fake platform also needs to be able to simulate this case.

The fake platform's adopt_window records the foreign handle and always hands it back, so tests can only model a host window that is really there. In saver mode, create_saver_windows adopts the handle from xscreensaver_window and stores whatever comes back as main_window_. I am changing that path to notice a kNoWindow result and report it. For that to be testable, the fake needs a way to make adoption fail. I am adding a foreign_window_missing flag that makes adopt_window return kNoWindow. It still records the handle in adopted, so a test can confirm that adoption was attempted.

Tests should pin down two things. With the flag set and a screensaver_window configured, the log gets the line naming the missing window. Also, monitors_.front().window stays kNoWindow rather than holding a bogus handle. A separate test should cover the new start-up rule. When the saver runs in Saver mode and is hosted, an existing top-level window with our class must no longer stop start-up.